Session playback is tied to Qt: the player wants a Qt frame pacer and produces QString titles. That stops it from running in the web build, which has no Qt event loop. I want the pacing rule and the playback logic usable without Qt, while the desktop pacing behaves exactly as it does today.

Today TFramePace holds fps_ and next_ next to its QElapsedTimer and QTimer. Due() applies the rule inline: an fps of 0 means every frame may run. Otherwise a frame runs once now reaches next_, and next_ advances by one interval, or jumps to now plus an interval when it has fallen behind, so missed frames never come in a burst. That arithmetic never touches Qt, but it is locked in a QObject. So I am moving it into a plain TFrameSchedule that takes the current time in nanoseconds. TFramePace keeps only the clock and the wake-up timer, and asks the schedule's NextNanoseconds() how long to sleep.

TFramePace also implements the playback's pace interface, TPlaybackPace, with Due() overriding it. The player takes that interface instead of TFramePace, so the web side can supply its own pace. SetFramesPerSecond still clamps to zero or more, returns early when the value is unchanged, stops the wake timer and emits Changed. Tests on TFrameSchedule should pin down three things: fps 0 is always due, a frame that comes early is refused, and a late frame pushes the next one to now plus an interval.